Torvane writes a target and a log, and either one may be a symbolic link. Mesquel, when it puts a pair of files in place, holds a folder's `.pairs.lock` file, and a killed run can leave one behind. Today nothing stops torvane's target or log from leading to that lock file, whether by a link, a chain of links or a linked folder. Torvane then writes through it or puts a file where the lock belongs. Such a run should be refused. The message should name the file and the lock file, nothing should be written, the status should be 1, and the lock file should stay as it was.

Today torvane_main refuses a target and a log that are one file, then goes on to write. It never asks where a link actually ends. A log or target that resolves to a folder's `.pairs.lock` would be written like any other file. That turns an empty lock file into a file with data, or creates one where none stands. The commit side now treats such an entry as not a lock file and refuses to replace anything. So one careless link breaks every later mesquel commit in that folder.

The file sink's open already refuses a lock-file target with the fault lock_file_target, and close_written_file reports it. I still want torvane to check up front, beside the "they are one file" check, using leads_to_folder_lock over every written name. That way the run stops before any work, and it names the file with the same wording the sink path gives: "ERROR: cannot write the file NAME: it leads to LOCK, a folder's lock file". The lock is given as a canonical path from the root. Mesquel gets the same up-front check with its own message form.

The test in this file should cover several cases:
- the target linked to the lock file
- the log linked to it
- a link to where the lock would be when none exists, since refusing only existing locks would let a later run create one
- a link to a link (`chain`)
- a link through a linked folder (`linked` pointing at `sub`), where the lock named is the one under `sub`

I run `gate -t out`, so the files are `out.qel` and `gate.qel.log`. Before each case I clear the leftover entries and make the existing lock read-only, mode 0444.

For every case the test pins status 1, the exact message, the folder listing unchanged, the file still a symbolic link, the lock's existence as before, and its size still 0.